The clock face encodes "five marks per hour" and "twelve hours on the dial" as bare literals in several places, and it repeats the numeral text table. These copies can drift apart. One shared definition should govern mark-to-hour mapping and hour numerals, with the clock's behaviour left unchanged.

The face geometry header knows there are AantalMerken = 60 marks, but the hour structure lives elsewhere. The geometry code has its own StappenPerUur = 5. The numeral-switching code has Uurmerken = 12, a private isUurMerk using % 5, and a string table of "12","1",…"11". The window builder checks i % 5 == 0, keeps a second copy of that table and sizes MinuutMerken with a literal 60. The hour-hand painter uses StandUur * 5 and wraps with h > 11. I derive MerkenPerUur from AantalMerken divided by Tijd::UrenOpWijzerplaat. Beside it I put isUurMerk and merkVanUur, plus a uurCijfer that formats the hour number with 0 mapped to 12. That is better than sharing the table, because the text follows from the number. The Roman table has to stay, now sized by UrenOpWijzerplaat.

The callers then switch over. hourHandAngle, placeMarks, markOrder, bouwMerken, CijfersClick and TekenUurwijzer use the helpers. The window header needs FaceGeometry.h so the list can be sized with AantalMerken. Rewriting the wrap as h >= UrenOpWijzerplaat is the same check for integers. Tests should confirm that uurCijfer(0) gives "12" and uurCijfer(11) gives "11", that merkVanUur(11) is 55, and that isUurMerk is true exactly for multiples of five.